Several source files in the loops code each carry their own private copies of the same small helpers. These are removing the first match of a value from a dynamic array, counting a face's loops with a bounded walk, casting a face tag to the kernel face, and testing for separation loop types. The copies have already drifted; for example, one loop counter accepts a null face and another does not. I want one shared definition for each so the files cannot disagree.

In the axon heap file an anonymous-namespace template, removeValue, finds the first index of a value in a QELXDynamicArray and removes it if found. It is used in the two visit callbacks of Ve_RemoveConnectedAxonHeapEntities and for the leftover-region cleanup in build. The repair-loops file has the same template under the name removeFirst. That file and the agents file also each have their own loopCount, and the two versions differ: one handles a null face and the other does not. kernelFace and isSeparationType are copied in several places too. The fix is to move all of these into one shared topology header in the ve_loops namespace. The ring walk include gets replaced by it, and loopCount is renamed to faceLoopCount so the name says what it counts.

In this file I only need removeFirst, so I pull in just that name with a using-declaration instead of the whole namespace. Only that name enters file scope, and the three call sites stay readable. The behaviour must not change: remove only the first match, and do nothing when the value is missing. A test should build a heap in which a region has no dendrite. It should check that the region is still removed and deleted exactly once, and that unreached groups are freed.